The M-Bus byte count ignores how the process image actually lays values out. On model 21 with the fixed SNMP map, each value takes 20 bytes, so a network can pass the 1024-byte limit unnoticed. The count should follow the model, map type and working mode, so that the label, the limit check and the written PROFINET_NB_OUT all agree with the real image.

Calcola_Byte_Usati currently takes only the node list and sums a per-variable byte count, where a count of 0 counts as 1. It has no way to know the model or the ParGen map type and working mode, yet those decide where the image places each value. The fix is for the count to take the layout rules alongside the list. The editor then fills them from Model_Code, Map_Type_808 and Working_Mode, and the result becomes the byte after the last placed value, or 1 when nothing is placed. I prefer passing the rules explicitly over reading ParGen inside the counter, because that keeps it a pure function that tests and the fuzzer can call.

In this fuzzer I already read ParGen, so I keep its result instead of discarding it and build TMBus_Layout_Rules from pg.Map_Type_808 and pg.Working_Mode. That way the fuzzer exercises the layout code with file-derived settings. The other callers, including the test that checks the byte count written to ParGen, need the new argument too. Tests should pin the 1024 refusal on model 21 under both the variable map and the fixed map, where 52 one-byte values need 1040 bytes.